Several test fixtures that drive the assembled organiser window each carry their own copy of the same setup and teardown. That copy fills the sample data, clears the tree queues, registers the built-in controls, opens the window through W_First, finds the panes, sizes and shows the window, and switches the shown page. The copies are already drifting apart. The language-table window test should use one shared fixture for opening the assembled window instead of its own copy, so a change to how the window is assembled is made in one place.

Today WindowLanguage derives from OrganiserListsTest. Its SetUp fills the sample, clears the tree queues and registers the built-in controls, and its TearDown resets the window before the base teardown. It also defines open(), showPage(), and the sample, window and panes members. open() creates the window through organiser::W_First with a freshly registered receiver, checks for the OrganiserPanes child, resizes it to 1300 by 800, shows it and waits for it to be visible. The same block sits almost word for word in AssembledWindow and ListReads, which is the root of the duplication.

I'm moving WindowLanguage onto the shared AssembledOrganiserTest from AssembledFixture.h. I'm dropping its SetUp, TearDown, showPage and the three members, and keeping open() as a thin call to openWindow() so the table rows that call open() stay unchanged. The shared fixture probably owns showPage() and the sample, window and panes members, since the rows still use them; I need to confirm that. I'm keeping command() local because the other fixtures' versions differ slightly: this one streams the code into the failure message.

Edge cases: the visibility wait has to stay in openWindow(). ListReads writes Standard.ini before opening and waits for visibility afterwards, so openWindow() must not assume a page. The teardown order still matters, with the window reset before the lists fixture's teardown, so the shared TearDown must keep it. AssembledWindow and ListReads move to the same base alongside this file. The existing language rows are the check: they should pass unchanged, which shows the window opens and pages switch as before.